Reading a record file loads a fixed first chunk and then rereads the whole file from the start with a limit eight times larger each time the records run past what was loaded. A large file therefore gets reread several times, and even small files load far more than their records need. Reading should load only as much as the records actually take, capped at the codec's maximum, without repeated rereads.

Today RecordFile::read starts with a limit of the smaller of kFirstRead and Codec::kMaxBytes. It calls readFileChecked, parses the bytes, and if the parse reports truncation while the read was cut short and the limit is still under kMaxBytes, it multiplies the limit by eight and reads the file again from the beginning. Every round repeats the earlier I/O. Even the first round pulls up to 256 KiB for records that are probably far smaller. I want to drop that fixed step schedule and the kFirstRead constant. In their place I'll use a head-reading helper that grows the buffer itself and asks a predicate whether the head loaded so far already holds complete records. The predicate runs Codec::parse on the head and reports done when the parse is not truncated. After the helper returns, I parse its bytes once more to fill out.value and out.truncated. That way the damage check stays as it is: Whole, non-empty, and either truncated or not possible.

That helper does not exist yet, so it has to be written. It must stop at kMaxBytes, set out.read.cut the way readFileChecked does, and leave the state logic unchanged. A file padded past its last record should still read as Whole and not Damaged. Parsing twice costs CPU, but that is cheap next to rereading. Tests should cover a file whose records end far beyond an early head, a padded file, a missing file, and a file whose records exceed kMaxBytes, which should be reported as truncated and damaged.